The limits on which axis 'from' values are accepted are typed out as separate literal numbers, apart from the parameter sliders' own table. A second copy of that table also exists in the window header. These can drift apart. Accepted 'from' values should always match the sliders' end values, with one source of truth.

Right now acceptedAsFrom switches on ParamId and compares against fixed literals: 0.01 to 25 for m, at least 0.1 for N1..N3, and 0.001 to 5 for A and B. Those numbers repeat what the slider specs already say through minimum, maximum and divisor. On top of that, main_window.h keeps its own kParamRows copy, and this file includes the main window only to reach paramValueAt and limitValue. I plan to move those helpers, along with valueText and centreOnScreen, into a small number_text header. I'll drop kParamRows in favour of kParamSliders and derive the bounds from paramValueAt at the slider ends. That way they are the exact float32 values the slider shows.

N1..N3 have no upper limit today, so each spec needs a flag for whether 'from' is capped at the maximum. ParamId::None stays rejected. Indexing by static_cast<int>(p) assumes the enum order matches the table order, which I still need to check. Both bounds stay inclusive. Tests should accept both ends of each slider, reject values just outside them, and accept values above the maximum for N1..N3. The existing round-trip test has to switch to kParamSliders.